Several GUI tests do little more than copy constant data back out of the code: the full table of display mode sizes and source/destination rectangles, status panel pixel widths, property page tab captions, About box wording, and which actions the window owns. Each time one of those values is tuned, a test fails without any behaviour having broken, and the table gets edited twice. The display test should check what a user actually sees, namely that a mode shows the part of the raster its source rectangle names, rather than restating every mode's numbers.

The display test currently has two parts. First it loops over a hand-written table of eleven cases. For each code it compares DisplayModes[code] against literal widths, heights and source and destination rectangles, and it checks that FullScreen is set for codes 6 and up. Then it draws through the widget and checks that mode 3 puts raster line 0 at the top and mode 7 starts at line 56. The first part is a second copy of the DisplayModes table. It catches no bug the table itself could not show, and it breaks whenever a rectangle is adjusted. The same pattern appears in the other tests I'm pruning: panel widths, tab texts, About captions and the shortcut ownership list.

I'll drop the table loop and keep the drawing half, since that half says something about behaviour. I'll rename the test to AModeShowsThePartOfTheRasterItsSourceRectangleNames so the name states that one claim. I'll rebase the drawing check on mode 0, whose source starts at (68, 56), the first pixel of the display window. A marker pixel written there in Frame.Pixels should appear at the widget's top left. A single case with a nonzero offset in both X and Y proves that the source rectangle is honoured. The body below the comment has to be brought in line with mode 0: the pixels it writes and the positions it reads back.

I could keep a trimmed table with only a few modes. That still pins literal numbers, though, and has the same brittleness, so I'd rather not. It would be stronger to derive the expected position from DisplayModes[0].Source instead of hard-coding 68 and 56, but the point is to show that the painter uses the rectangle. Using the known numbers keeps the test readable.

Once the table is gone, nothing in this file probably needs the display_modes.h include, so it can go. I still need to check whether TDisplayRect or QRect are used anywhere else in the file before I drop anything more. The remaining test should pin only the mapping from the source origin to the widget's origin. It should not pin the mode's overall size or whether it is full screen.